Undo in the sheet grids is split in two. Column, row and header resizes and format changes keep their own one-level undo, shared by every grid in the program, while record edits made through the document are handled separately. After a resize followed by a record edit, Edit > Undo in the grid reverts the resize and not the edit the user just made. I want one undo step per document: whatever was done last, whether a layout change in a grid or a record edit, is what Undo reverts, and a second Undo redoes it. A step tied to a record must not survive that record's deletion.

Right now the grid file keeps a file-local static GridUndo behind gridUndo(). It holds a kind (None, Sizes or Format), the owning CGridView, a GridSizes and a GridFormat. applyResize and changeFormat overwrite it. undoLayout swaps the stored values with the current ones when this grid owns the record, so a second undo redoes. updateCommand enables kEditUndo only for that owner. Because the record is global, a resize in one document's grid even discards a pending undo from another document's grid. Record edits never touch it, so the grid cannot tell that a newer edit exists.

The fix is to let the document own the single undo step and have the grid hand it a closure. A GridUndo with a third "record" kind would be the obvious extension, but record edits come from the document and from other views, not from the grid. The grid would also have to know how to undo a record write. An opaque std::function<bool()> that swaps and returns true lets the document hold either kind of step, and the latest one replaces the previous one. keepUndo wraps document()->undo().keep(this, …), undoLayout becomes document()->undo().undo(this), and updateCommand asks canUndo(this). Per the header comment, these succeed when this grid made the step or the step is a record edit. The exact rules live in the document's undo object, which I still need to check.

For resizes I pull the field copying into sizes(column) and setSizes(kept). The closure captures the old sizes in a mutable copy, reads the current sizes, applies the kept ones and stores what it replaced, so the swap semantics stay the same. sizes() returns column -1 for an out-of-range column, and setSizes only writes a width when the column is still valid. That matters if the column set changes between the resize and the undo. setSizes and the format closure both call layoutChanged and updateGrid, as the old undoLayout did after either kind.

The closures capture this, so a grid must not leave a step behind when it is destroyed. The destructor calls document()->undo().release(this) in place of clearing the static. Every call guards against a null document(), and undoLayout and updateCommand then report no undo.

Elsewhere, the document's record step has to know which record it touched, so inputRecord now takes the slot explicitly instead of reading tb.current. CTableView::inputRow passes the row's record or -1 and returns the EditResult, and moveToRow reads the stored slot from result.slot. linkSelected passes the found relation slot, or -1, with edit::kRelation instead of the bare 5. When a record is deleted, the document has to drop its step, because the slot may be reused and undoing would write the wrong record. The include order in both view files also gets tidied.

The test should resize a column, then edit a record through doc_->inputRecord, and check that the edit returns the same slot. Undo must restore the old title and leave the column width at 345. A second undo must bring the new title back, still with width 345 and one live record. After deleting that record, undoLayout must return false. The existing resize-and-undo-twice test should keep passing with the document-owned step.